Sender tests that check which files were reported complete each build their own vector and install a file-complete callback by hand. The fixture should collect completed paths itself. Then every test reads them the same way, with proper locking, instead of repeating that boilerplate.

Today VanishedAndUnreadableFilesAreReported declares a local completed vector and calls SetFileCompleteCallback with a lambda that captures it by reference and pushes each path. ChangedAndFailingFilesAreNeverSentAsComplete does the same. The callback probably runs on the sender's own thread, yet the vector has no lock. The fixture already guards its logs_ with mu_, so completed paths should follow that pattern. I am moving the callback into MakeSender next to the log callback, storing paths in a completed_ member under mu_. A Completed() accessor returns a copy taken under the lock.

Each test then calls Completed() after Result(). Its assertions stay the same: the ordered list d/a.txt, d/locked.txt, d/racy.txt, d/z.txt here, and the count matching want in the other test. A test that installs its own callback replaces the fixture's, and the accessor's comment should say so. The test must keep pinning the exact order, not just the set.